The stored-settings tests check what is read back one field at a time. One test even works out its "defaults" by reading an empty settings file, which makes the check circular. If a field is added to the scan options, these tests keep passing without ever checking it.

I want each test to state the expected options as one whole value: the plain default-constructed options on first launch and for bad stored values, and one fully spelled-out value after a restart. Then a wrong default or an unchecked field makes a test fail instead of passing unnoticed.

Right now the first-launch test reads `StoredSettings(settings).options()` and checks each part on its own. It checks that `criterion` is `nameAndSize`, that `verifyContent` is true, that `keep` is `folderPriority`, and that `settings` equals `ScanSettings::defaultSettings()`. The malformed-value test gets its reference by building a `StoredSettings` over an empty file and taking its options. It then compares each reread result against that. So it only proves that bad input reads the same as no input, not that either one is correct. The restart test checks nine separate fields, one by one.

The cause of the weakness is that none of these tests use the whole `ScanOptions` value, even though it already has equality, as the malformed test's `EXPECT_EQ` on two options shows. I plan to compare against `ScanOptions{}` directly. That only holds if a default-constructed `ScanOptions` carries exactly the fixed defaults the first test used to list. Those are the name-and-size criterion, verification on, folder priority, and `ScanSettings::defaultSettings()`. I still need to confirm the struct's default member initializers, including those of the nested `ScanSettings`, give exactly that. If they don't, they must be brought in line, or `ScanOptions{}` would silently redefine what "default" means. Comparing against the fixed defaults, rather than against another read, also removes the circular reference in the malformed test.

For the restart case I plan to build the expected value with aggregate initialisation. The nested `ScanSettings` takes minSize 1, includeHidden false, ignoreCase true, the excluded-names string with the literal backslash-r, an empty package-extensions string, and ioParallelism 8. That is shorter than separate checks, and a newly added field would have to appear there. The catch is that brace order must match the declaration order of `ScanSettings` and `ScanOptions`. I need to check the headers so the bools and strings don't land in the wrong slots. The full `ScanOptions{...}` needs extra parentheses inside `EXPECT_EQ` because its commas would otherwise split the macro arguments.

For the case table, an anonymous struct with `key` and `stored` is heavier than needed. A `std::pair<QString, QVariant>` with structured bindings reads more cleanly, and the `SCOPED_TRACE` text stays the same. The `<utility>` header is probably already pulled in, but it should be included if not. One cost of whole-value comparison is that a failure shows less detail unless gtest can print `ScanOptions`. A `PrintTo` or `operator<<` probably needs a look so failure messages stay readable.

What the tests should pin down stays the same. A first read returns the fixed defaults and writes no keys. Each wrongly typed or misspelled stored value falls back to the full default options. All six advanced settings and the three choices round-trip through a restart as one exact value.